After a period has been removed in the period search, the residuals' periodogram can show further peaks. Folding at one of those peaks still draws the phase plot with the observations' stored magnitudes, not with the residuals that were actually searched. The result is a fold that does not match the periodogram it came from, so a secondary period cannot be inspected visually. Folding a residual peak should plot the residuals, and the label should say which periods were removed (e.g. "residuals after 4.0478526 d").

Today PeriodController keeps the open search (analysis_) and the model, but not the phase plot itself. The fold lives on the context as ctx_.fold, and the redraw sequence draws it. DrawOverlayOnto checks ctx_.fold to decide whether to draw the model over phase or over time. Because the fold is only a PhaseFold, it has no place to carry residuals, so FoldAt can only fold the stored magnitudes. That is why a residual peak plots the wrong values.

The plotting is moving to frames. PhaseFrame can be built from a fold alone or from a fold plus residuals and the removed periods, and it then labels and places points to match. So I will have the controller own the fold it shows, as fold_, exposed through a fold() accessor. A new ShowFold hands the context a PhaseFrame: the plain frame when residuals is empty, or one with residuals when FoldAt folds after a removal. DrawOverlayOnto then reads fold_ instead of ctx_.fold. Other code that used ctx_.fold to mean "we are on a phase plot", such as AnalysisController, will ask ctx_.Frame().Cyclic() instead.

Keeping fold_ in step with the screen is the subtle part. fold_ must reset whenever the plot switches away (Reset, Time Plot, or another fold) through OnSwitchPlot, and when the star is forgotten. Otherwise the model would be drawn over phase on a light curve. Residuals are only valid against the open search, so ShowFold should get them only from there.

Tests should pin down four things. Folding at a residual peak plots residuals and the label names the removed periods. Folding without a removal keeps the stored magnitudes. After Time Plot, the model is drawn over time. Forgetting the star clears the fold.